On our Qt forms, a line edit that the program fills with a value can be squeezed by its dialog's layout until the value is cut off. Dialogs open at their least size, so filled values, numbers and paths lose characters, and this is worse in German. Edits should stay wide enough for the text the program puts in them, and for at least a short number when they start empty. They should never be wider than half the screen, and they should adapt when the font changes. Separately, a coloured panel is only a small swatch, and its caption should not cover the colour it shows.

Today MakeEdit creates a LeaveLineEdit and binds it to the Edit model. When the model's text differs from the widget's, the bind sets the new text, and it also updates the max length and the read-only state. Nothing tells the layout how wide the edit needs to be. A QLineEdit's size hint is a fixed default that does not depend on its content. When a dialog opens at its least size, the grid can shrink the edit below its text, and a filled value shows only partly. For MakePanel, the caption label is visible whenever the caption is non-empty, even when the panel is a coloured swatch. In that case the text does not fit and hides the colour.

I plan to give LeaveLineEdit a method that computes a minimum width from the current text. It takes the larger of the text's advance and eight digit widths, so an empty or short field still takes a number. It then adds Qt's internal 2-pixel margin on each side and any textMargins, and lets the style turn that contents size into a widget size with sizeFromContents(CT_LineEdit). Going through the style, rather than adding a guessed frame constant, keeps this correct across styles and frames. I cap the result at half of the screen's available width so that a long path cannot push a dialog off the screen. Past that cap the text can still be cut, and that is accepted. I set a minimum width rather than overriding sizeHint. The problem is the squeeze to the minimum, and a minimum width is what the layout respects when the dialog takes its least size.

The method runs once when the edit is made, and again whenever the program sets text through the bind. It does not run on user typing. Resizing on each keystroke would make the dialog jump, and what the user types is their own to scroll. A font change changes every metric involved, so I also recompute in changeEvent on QEvent::FontChange. The screen can probably be assumed to be non-null once the widget exists, but that still needs a look for widgets that are never shown.

For the panel, the caption is hidden when HasColor() is true, so only the colour shows. The printer label in the print configuration form has a related issue and gets its own fix there. A name that does not fit the padded width is shown whole, because a cut PDF path would name a different file.

A test should open every form in English and in German at the default font, with a real calculation loaded. It should check each visible, non-empty label: that its text advance fits its contents rect, or that its height for width fits when word wrap is on. It should also check that each visible, non-empty line edit's text fits the room the style's SE_LineEditContents leaves after the margins.